The undo/redo tests locate pixels with hand-written arithmetic such as "12 + 24 * 2 + 11" or "12 + 24 * 6 + 3 + 2". The same board geometry is also written out in other test files, each with its own local helpers for ink pixels, mark pixels and cell edges. The result is hard to read, repeated from file to file, and fragile if the layout changes. The board-session helper also lives under an input test directory even though other suites use it. I want these tests to ask in board terms ("ink of cell (2, 3)", "colour of mark 4 in (7, 7)") through shared test support, with the assertions kept as they are.

In the undo/redo suite, pixel positions are spelled out inline right now. UndoneValueIsDrawnAndCurrent checks bold ink at 12 + 24 * 2 + 11, 12 + 24 + 11, which is column 3, row 2. ExclusionsReplayWithoutMovingTheCurrentCell keeps three local constants for the ink pixels of (6, 6) and (6, 1). ExclusionUndoRedrawsTheMarks works out the pixel of digit 4's mark in (7, 7) by hand, using the grid origin 12, the 24-pixel pitch, the 3-pixel inset and the centre offset of 2. The numbers are correct, but a reader has to decode them. The same formulas appear again in the process-input tests (InkX, InkY, MarkPixel), in the set-current-cell tests (L, T, Mark, InkX, InkY, FrameAt, IsPeer) and in the refresh tests (HasFrame).

The fix is to move the geometry into one shared place under support, next to RasterSurface and FakePlatform. BoardSession moves there from input, and a grid helper file holds the shared pieces. These are InkX and InkY for a column or row, CellLeft and CellTop for the grid lines, MarkColour for the colour of digit d's mark in a cell, FrameInk with a kWholeFrame value for the current-cell frame, IsPeer, and SolvedGrid for a filled solution. This file then only needs its include path changed to support/BoardSession.h and using-declarations for InkX, InkY and MarkColour. I considered keeping per-file helpers and only tidying the constants, but the code already shows three files defining the same formulas slightly differently, so consolidating is the real fix.

MarkColour needs care, because the two existing versions are not identical. MarkPixel samples the mark's centre pixel. The set-current-cell Mark checks all four corners of the 6 x 6 square and returns kWhite when they disagree. Both would return kBlack or kGreen for a whole mark, so the shared version can be the stricter one. I need to be sure it still gives black after an exclusion and green after undo here. The same applies to InkX and InkY: both old definitions come to grid line + 11, so ink assertions keep their pixels. In this file every assertion keeps its expected value and message. Only how the pixel is named changes, so the mapping from numbers to row and column has to be checked exactly. 12 + 24 * 5 + 11 is column 6, and 12 + 11 is column 1. The mark for 4 in (7, 7) sits in the left column and middle row of the keypad layout, and that matches MarkColour(b.frm, 7, 7, 4).

Argument order is an easy thing to get wrong. InkX takes a column and InkY takes a row, while MarkColour takes row then column. I'll keep the calls in that order throughout.

Beyond this file, the other suites switch to the shared helpers. The process-input tests replace FillSolvedBut with SolvedGrid, plus zeroing a cell where one was left out. The refresh tests compare FrameInk against kWholeFrame instead of calling HasFrame. The set-current-cell tests build a BoardSession rather than assembling platform, schema and surface by hand. Any remaining include of input/BoardSession.h elsewhere probably needs updating, and the build files need to know about the moved headers.

No behaviour of the schema changes, so the tests should pin down exactly what they pinned before. The undone value comes back bold and current and then vanishes. Print counts stay 1 and 2 before undo, become 2 and 1 after it, and stay at 2 for (6, 6) after redo. Mark 4 in (7, 7) goes black, then green, then black. If these pass unchanged after the refactor, the helpers reproduce the old geometry.